Each folder pair the walk holds carries wasted padding between its small fields, and a large tree keeps many pairs alive at once. I want the record as small as it can be without changing what any pass reads or writes, so deep walks use less memory.

In `FolderPair` the small fields are spread between the pointer-sized ones. `indexState` is a plain enum class, so it is probably int-sized, and it sits alone before the `index` pointer. `fileSystem` (four bytes) and `namesRead` (one byte) sit together between eight-byte members. Each of these spots likely forces its own alignment padding. The fix is to put the eight-byte members together, give `Index` a `std::uint8_t` underlying type, and group the enum, `namesRead` and `fileSystem` so they share one eight-byte slot before the `names` pointer. I'll keep the comments with their fields, and fold the "most pairs never need one" note into the data-pass comment.

I prefer this to bitfields or packing pragmas. Those cost access speed or portability, and the reordering with a one-byte enum recovers the space. Nothing should need to change elsewhere, because members are named, not positional. Still, I need to check that no code depends on `Index` being int-sized, for example by casting or serialising it, and that aggregate initialisation of `FolderPair` does not rely on member order. A `sizeof` check in a test would pin down the saving and catch later regressions.